Deciding whether a path opens as a picture document relies on an extension list hard-coded in the document code. It drifts from the picture formats the platform layer knows about. It should follow the platform's single definition of picture types, so supported formats stay consistent everywhere.

Right now IsPictureDocumentPath rejects paths of four characters or fewer. For the rest it checks with EndsWithNoCase against a fixed set: .BMP, .JPG, .JPE, .JPEG and .GIF. That list duplicates knowledge the platform picture code should own. Any new format, or any format that is recognised but should not open as a document, has to be edited here by hand. I want to ask the platform layer for the file's picture type and accept the path only when a type is found and it is marked to open as a document. I would rather do that than grow the local list or share the array as a constant, because a per-type flag can separate "recognised picture" from "opens as a document".

The length guard stays as it is. A null result from the lookup has to mean false. Whatever table sits behind the lookup probably needs to include the five current extensions with the document flag set, matched without regard to case, so behaviour does not regress. A test should cover each of those extensions in mixed case, a non-picture extension, a path of four characters or fewer, and a type that is recognised but not flagged to open as a document.